The VLC player does not always honour calls that an event handler makes back into it. A pause asked for from a Playing or TimeChanged handler can be lost while libvlc is still starting playback. A play asked for from an EndReached handler is wiped out by the reload that follows the end. Pausing also makes the reported time jump back a little. A newly loaded file can inherit the old file's position estimate. Every call made from a handler should leave the player in the state it asked for, and the time should never run backwards.

onTick estimates the position because libvlc's time moves in steps. While the reported time stays the same, it adds m_interpolationMs, measured from m_timeChangedAtMs. When the widget is not playing, it sets m_timeChangedAtMs to -1 and also zeroes m_interpolationMs. On a pause this puts the position back on libvlc's last step, which is older than what the host has already been shown, so the time runs backwards. The fix is to hold the interpolation as it is while paused and let it grow only while playing. The tick still sets m_timeChangedAtMs to -1 when not playing. So after play resumes, the interpolation stays frozen until libvlc reports its next step, just as at the start of playback. That step then resets the interpolation to 0.

Holding the interpolation across pauses means stale state can leak into the next file. loadVideo already clears m_pending and the pending seek, and it now also has to reset m_lastTimeMs, m_timeChangedAtMs and m_interpolationMs. Otherwise a new clip could start with the old clip's offset added on.

A pause during startup is lost because libvlc ignores or mishandles pause while the widget is still starting. The player already has a pending mechanism for the re-arm window, so I reuse it. If m_widget->isStarting() is true, pause() records Pending::Pause and returns. onTick carries out the pause once starting is over, before it reads states, so the Paused state follows. The host must not see the player as playing in the meantime. isPlaying therefore reports false, and isPaused reports true, while a pause is pending. play() and stop() outside a re-arm now clear m_pending, so a later play or stop overrides a deferred pause instead of being undone by it on the next tick. I could have blocked until starting finishes, but nothing else in this class waits on libvlc, and polling on the tick matches how the re-arm is already handled.

An end-of-media handler's play is lost because of ordering. onTick emits the state events, including EndReached, and only then calls startRearm. A handler that calls play() during EndReached reaches a player that is not yet re-arming, and the re-arm then resets its state and drops the call. I now collect the events from m_states.update first, start the re-arm if the widget has ended, and only then emit them. A play from the EndReached handler then sees isRearming() and is stored as Pending::Play, which the re-arm honours. I also keep the TimeChanged emission separate from the state loop, and I decide it from the playing flag read at the top of the tick. That way the interpolation and the emission agree.

This relies on the handler list not reentering. A pause called from a Playing handler may itself cause events, and those should reach every handler after the current one. The handler list is changing to queue events raised during emission, so the ordering here holds up.

The tests should cover a handler calling each operation back from Loaded, Playing, TimeChanged, Paused, Stopped and EndReached, and then check that the player settles in the requested state. PauseFromPlaying and PlayFromEndReached in particular exercise this change. A test should also confirm that currentTime never decreases across a pause, and that a freshly loaded file starts near zero.